With "Database" chosen as the font source, the Run page's font count goes stale. Building a new database or adding fonts in the database wizard changes the records on disk, but the page keeps showing the old "Fonts: N" until something else makes it recount. The user then sees a number that does not match what a search will actually go through. The Run page should learn of every write to the open database, whoever makes it, and update its count straight away. Its search settings should keep being saved as they are now.

Today the Run page recounts only from its own triggers, such as a source change or a click, and through `Updateinfo`. The local helper `databaseRecords` takes the raw `DatabaseFile*` from the workspace, calls `reopenIfReplaced` on it and returns `recordCount`, or 0 when there is no database or an `Error` is thrown. The database wizard reaches into the workspace the same way. `WizardFinishButtonClick` calls `reopenIfReplaced` on the pointer after a build, and `addFonts` hands `*database` to `AddFontscompdatabase` inside the worker. Nothing in this path tells the workspace that the records changed, so it has no way to tell the Run page.

The cause is that writes bypass the owner of the database. I want all writes to go through the workspace, via `updateDatabase` with a callback that receives the `DatabaseFile&`, so the workspace can emit `databaseChanged` afterwards. The Run page then connects `databaseChanged` to `Updateinfo` in `connectWindow`, next to `storedSettingsRestored`. I could have the wizard call the Run page directly, or recount whenever the page is shown. The first ties two pages together. The second misses a page that is not shown after the write, as the new test needs. The signal covers every writer, including ones I add later.

`databaseRecords` changes to take the `Workspace`. It asks the workspace to follow a replaced file with `followReplacedDatabase`, then reads the count from `workspace.database()`, still returning 0 for no database or an `Error`. One thing needs care. If following a replacement emits `databaseChanged`, then `Updateinfo` calls `databaseRecords`, which could emit again and call `Updateinfo` again. I need to check that the workspace emits only when it actually reopens a file, so a second pass is quiet.

The same reasoning applies to stored settings. Today the page writes fields such as `secodepoint`, `cbrefine`, `sepercentage`, `sespeed` and `dlgsearchfolderDirectory` through the mutable reference from `storedSettings()`. I route each write through `updateStoredSettings` with a small lambda, so all changes pass through one place. `ImageFileCommands` and `TImageForm::storeSettings` and `FormCreate` get the same treatment. In `saveModifiedImage`, the folder reference that used to be held across the dialog becomes a plain read before the dialog and an update after it.

`sourceForRun` stops assembling `MatchingRunSource` by hand from `database()`, `databaseFilter()` and `computeFilterActive()`. It asks the workspace for `searchSource(source(), folder)` instead. The old code took the decimal separator from `model_`. I still need to confirm that the workspace supplies the same separator, or runs and counts could format numbers differently.

The wizard's finish handler keeps only a const pointer, to check that a database exists, and does its reopen through `updateDatabase`. `addFonts` wraps the worker run inside `updateDatabase`, so the signal fires after the add finishes. If the add throws, the existing error handling still catches it. The tests should pin down the bug itself. Open a `DatabaseFile` in a temporary home, add one record through `updateDatabase`, and build a `RunPage` with the "Database" source: `lbfonts` reads "Fonts: 1". Add a second record the same way and the label reads "Fonts: 2" with no other prompt. The existing tests that set `images().sampleBitmap` directly should switch to `chooseSample`, so they go through the workspace too.